The parser caps nesting depth at a fixed 10,000 levels. That cap assumes the parse runs on a large stack. When the parse runs with less stack left, deeply nested input can overflow the native stack and crash instead of failing with a clean nesting error. The cap should adapt to the stack actually available, so deep input always ends in an error rather than a crash.

Today NestingLevel bumps state_.nesting and compares it against the global constexpr max_nesting, 10000. The current comment justifies that number by estimating stack use per level, up to about 45 KiB in the sanitizer build, against a 1 GiB stack. That assumption is the weak point. If the stack left to the parse is smaller, 10,000 levels may not fit and the guard never fires. I want the limit to be a per-parse value. So MatchState gets a max_nesting field set through its constructor, and NestingLevel compares against state_.max_nesting.

Working out the limit belongs where the parse starts. I expect that to be a nesting_cap helper in match_program.cpp, which takes the smaller of the constant and what the remaining stack can hold. The constant stays as the upper bound, and the comment needs rewording to say the cap is this many levels or fewer. Every place that builds a MatchState now has to pass the cap. I'll look for other callers of the old one-argument constructor. Tests should pin down two things: with a small stack, deep nesting reports too_deep_at instead of crashing, and on a normal stack the 10,000-level boundary still holds.